Fitting a sphere of fixed radius to 3D points that lie close to a straight line does not work today: the shallow/straight_sphere_radius.txt case stops with "the maximum number of iterations exceeded". The figure's own steps crawl along a long, nearly flat valley around the line and never reach the optimum. This fit should converge to the right centre and radius deviations, so that the case can leave the known-failing list. The existing circle fits must keep giving exactly the results they give now.

This file fits circles in the plane and in space. Inside its anonymous namespace it carries a small Levenberg–Marquardt solver. damped_solve solves (M + lambda diag(M)) s = -g by Gaussian elimination with partial pivoting, and it returns false for a zero pivot or a non-finite step. minimize builds a central-difference Jacobian with step 1e-7·max(1,|p_k|), forms the normal matrix and the gradient, and accepts a trial only when the sum of squares falls. On acceptance it divides lambda by 3, never going below 1e-12. On rejection it multiplies lambda by 4, up to 1e16. It stops when the fall is within settled_share of the sum, when no step helps, or after max_iterations of 200. sum_of feeds it. The circle problems, the plane circle and space_circle, provide residuals(p, r).

The failing case is a fixed-radius sphere on points near a line. With the radius fixed, the centre can turn about the line at almost no cost, and the sphere's usual steps wander along that valley until they run out of iterations. My remedy is a dedicated start that handles the line geometry on its own terms. It takes the line through the points and walks the centre about it from a few angles, or from the centre the figure already has, as a least-squares search over only a couple of parameters. After it runs, the sphere's own refinement finishes the fit. That walk needs exactly the damped least-squares loop this file already has.

I could copy minimize and damped_solve into the new sphere code, but two copies of the same solver drift apart, and its constants would split too. So I move damped_solve, sum_of and the minimize template, along with max_iterations and settled_share, into a shared least-squares header. This file then pulls damped_solve, minimize, max_iterations and settled_share back into its anonymous namespace with using-declarations, so every call site here reads as before and nothing else in the circle code has to change. The header's values must stay at 200 and 1e-15 and its logic must be identical, because the circle results depend on them bit for bit. One edge case: damped_solve is not a template, so in a header it probably has to be inline or sit in an unnamed namespace of its own, or the build gets duplicate definitions. flat_curvature and the other circle-only constants stay here.

Several other places change with this. The radial steps gain a fourth fixed-radius start, but only when dim is 3, because only the sphere has a line to turn about. The start throws a ke_exception if no centre is found, and it writes the centre into shift and R0 into shape. The named start gains an optional action, again_on_all_points. When the subset policy refines a subset's fit on all points, it matches the start by name and first repeats the walk from that fit. Without that repeat, the full-point refinement would crawl along the same valley again.

The constrained radius is enforced by a weighted constraint row. Near the line the centre's other coordinates are nearly free, so the printed deviation of a fixed parameter can reach the order of that weight. The test's bound for want == 0 therefore widens from 1e-9 to 1e-8 times max(1,|value|).

The test should show two things. First, straight_sphere_radius.txt now converges and matches its expected values once it is removed from known_failing. Second, every circle case, in the plane and in space, gives exactly the values it gave before the solver moved, which shows that the move changed nothing. The other shallow cases that still fail stay on the list as they are.